The dictionary tests repeat the same setup in several places. Each test glues the shared join function and dictionary declaration onto every case by hand, then runs its own loop over the cases. The untrapped-error test has to build whole page strings up front and keep them alive so it can pass pointers to them. Its expected error lines are absolute, so they silently depend on how many lines the shared prefix has. I want these tests to read like the other VBScript test files, with error lines counted from the case's own code. The outputs they check must not change.

Right now the dictionary file has a small `Page` helper that prepends `kJoin` to a case's code. `MembersOverPages` and `ErrorNumbersUnderResumeNext` each make a `VbsSite`, loop over their cases with `SCOPED_TRACE`, and compare `Output(site, Page(c.code))` with the expected text. `UntrappedErrorsEndThePage` is the awkward one. `ErrorCase` holds a `const char*`, so the test first builds `duplicate` and `missing` as `std::string` locals and pushes their `c_str()` into the vector. It also has to give the lines as 11 and 10. Those numbers only make sense after adding up the lines of `kJoin`, and they break as soon as someone edits the join function.

The shared testing header is the right place for this. I'm giving `ExpectOutputs` and `ExpectErrors` a prefix argument. `ExpectErrors` counts the newlines in the prefix with `std::count`, which needs `<algorithm>`. It then expects `prefix_lines + c.line + 1`, so a case's line is relative to its own first line. The `+ 1` accounts for the line that `<%` takes. I'm keeping the prefix-free overloads as one-line forwards with an empty prefix, so files that already call them keep working. The procedures and classes tests have the same hand-rolled loops over `kHelpers` and `kClasses`, and move to the same call. The classes `Errors` test currently counts prefix lines itself and checks `lines + 3`. That becomes 2 relative to the case, which is the second line of each snippet. That matches its old `lines + 3` once the `+ 1` for `<%` is added.

I could instead keep `Page` and make `ErrorCase` own a `std::string`. That fixes the pointer juggling but still leaves the line numbers absolute. Passing the prefix separately fixes both, and it puts the line arithmetic in one place. Then `Page` has no callers left, so it goes. In `TrappedErrorSourceNumberAndDescription` I build `kJoin + kShow` once as `shown` before the loop. Since `Output` already takes a `const std::string&`, the `.c_str()` round trip through `Page` disappears too. The page text stays byte for byte the same: join, then `kShow`, then the case body.

For the untrapped cases, "duplicate" fails on the second `d.Add`, so it is line 2. "missing" fails on its only line, so it is line 1. The old absolute values were 11 and 10 with a `+ 1` applied. They should come out to the same reported line, provided the new count of `kJoin`'s newlines matches what those values assumed. If the assertion moves, that is the first thing I'll check. The prefix ends with a newline after the `Set d` line, so case code always starts on a fresh line and the count holds.

I'm also taking the "a class no one provides" case out of `ErrorNumbersUnderResumeNext`. It exercises `CreateObject` with an unknown name and checks error 429, which says nothing about the dictionary. Before dropping it, I need to confirm that error 429 is still checked somewhere else in the suite, and add a check if it isn't.

For the tests themselves, every existing expected output stays as written. The things to confirm are the error numbers (`kKeyAlreadyAssociated` and `kElementNotFound`) and the relative lines 2 and 1. Each helper still runs all its cases on one `VbsSite`, as the local loops did, so any state that carries between pages behaves the same as before.